The admin password typed into the login dialog currently lives on after use. It is copied into a string the dialog keeps, and further copies are made when the request is built. Those copies stay in memory until the dialog and its caller are done with them. I want the password to stay in its edit field until it is needed and to be handed out only once. After that, nothing the dialog holds should still contain it, including when the dialog is cancelled or closed.

Right now accept() copies both texts into the members userId_ and password_. The caller then calls password().toStdString() and passes the result to BuildSettingRequest. That leaves the typed password in the edit, in the QString member and in an unnamed std::string temporary, and nothing clears any of them. Keeping a QString member at all is the root of the problem, because the dialog can't control when or whether it gets cleared. My plan is to drop password_ and have accept() check only that the edit is non-empty. The text stays in the edit.

The new takePassword() returns the text as a UTF-8 std::string, clears the edit, and after that the dialog has nothing to give. The caller keeps the string in a named local and calls WipeSecret on it right after building the request. The destructor still has to wipe the edit, because a dialog that closes without anyone taking the password keeps the text otherwise. The existing behaviour must not change: the ID check comes first, blanks are kept, and the empty-field refusal still goes through Prompts. Tests should check three things. The returned bytes match the typed text, including non-ASCII characters. The edit is empty afterwards. A second take returns an empty string.